The window-region test covers only one way a region resource can be unusable: an id that does not exist. It does not cover a region resource that exists but is empty. That case should show the message "region has an invalid size" as a single OK box, report failure, and leave the window rectangular. Without a test, a regression in that path could go unnoticed.

Today the test MissingResourceShowsItsMessageAndKeepsTheRectangle calls skin::ApplyWindowRegion with id 99999. It checks that the call returns false, that exactly one MB_OK box says "failed to find region", and that the widget's mask stays empty. The empty-resource path goes untested. Its message, "region has an invalid size", should be pinned just as firmly. I would rather widen this test into a small table of id and expected message than copy the whole body. Both failures share the same contract, so one loop keeps them side by side. I rename the test to UnusableResource… to fit.

Each iteration needs its own MessageBoxRecorder and its own QWidget, so boxes from one case cannot leak into the next. The size assertion streams the id, so a failure names the case that broke. The new case uses id 99998, which has to exist as an empty region resource in the test resources. That still needs checking, or adding. The other test files are moving from their own recorder to the shared MessageBoxRecorder, which gains a Clear(). This test already uses the shared recorder and needs no change for that.